The question checker handles every kind except the new one that asks which of three pictures of the frame's pixels is filled the right way. Such a question can be made, but nothing verifies it afterwards. The check should confirm that the three fills are each shown once, that the answer points at the correct picture, and that every wrong picture plainly differs from the right one.

checkQuestion switches on the question kind, sets a problem string when its own recomputation disagrees with the stored question, and records the variety. QUESTION_RIGHT_FILL has no case yet, so those questions pass unchecked. The maker picks an order of the three pipelines from FILL_ORDERS, stores it in q.shown, and sets answer to the index of PIPELINE_RIGHT. So first I build a std::set from the three shown entries and require exactly PIPELINE_RIGHT, PIPELINE_AFFINE and PIPELINE_DIVIDED_T. That catches duplicates and any leftover -1. Then I require that q.shown at the answer's index is PIPELINE_RIGHT.

For the look, I redraw the right picture and each wrong one with drawPipeline on the trace's first polygon. I fail the question if cellsApart at VISIBLY_APART comes under PIXEL_CELLS / 16. That is the same sixteenth the maker uses, though it is spelled out here rather than shared. The Pixels buffers are big, so I use new and delete instead of the stack, the way steps and trace are already handled. The maker's picturesDiffer also returns false when the right picture covers fewer than PICTURES_APART cells, and the checker does not test that. Variety is the answer's place, so a test should see all three places over the seeds and get no problem for any valid seed.